The process-wide host is destroyed during static teardown at exit. Library objects destroyed at exit still close their handles through it and can reach a dead host. Its destructor also walks all of its memory, which slows shutdown for nothing. The host should stay alive until the process ends, without leak checkers reporting it. Replacing the host explicitly should still free the old one right away.

Right now `current()` holds the host in a function-local static `std::unique_ptr<HostSystem>`, so it is torn down with the other statics at exit. The order of that teardown relative to other statics is not one I can rely on. Any object destroyed after it that closes a handle through `Host()` touches a freed host. Because the pointer was already reset, `Host()` might even build a fresh default host during teardown. The destructor also walks the host's whole memory even though the OS reclaims it at once.

I'll keep a raw static pointer that is never deleted at exit. `Host()` fills it from `MakeDefaultHost().release()`. It stays reachable through the static, so a leak checker should not report it. I prefer this to a Meyers singleton or registering cleanup hooks, because those still run a destructor at exit.

`SetHost` must keep destroying the host it replaces right away. I'll exchange the pointer and wrap the old value in a temporary `unique_ptr`. A test should check two things: a replaced host is destroyed inside `SetHost`, and the final host is never destroyed at exit.